When a count is one, the Italian file-order preview and status still use the plural. The summary, the pass lines and the status say things like "1 canali". Every count of one should be said in the singular, like the reference preview, so the Italian reads correctly.

The reference preview used to give the Italian "canali" for every count, and there was even a comment saying so. That is being fixed so that Italian, like English, gets a singular form for one: "1 canale trovato nel riferimento", "1 canale del riferimento non trovato", "Passo 1 (...): 1 canale". The file-order preview and its status text probably share the same habit. The fix there should also go through the plural-aware translation with distinct singular and plural Italian strings, not hardcoded "canali". Special-casing count == 1 in the code would skip the translation layer and break the English forms.

The test builds a named list of two channels, a and b, and a file whose lines are "a" and "z". That gives one match in pass 5, one list channel unmatched and one file line unmatched. It should pin down the full summary, the pass-5 line, and both status variants: with deletion it ends "1 eliminato", without it ends "1 non trovato". Counts of zero should stay plural, as the reference tests already check with "0 canali".